The per-voice output weights are worked out twice: once in the frame-by-frame voice renderer and once in the block mixer. That is the pan gains scaled by velocity and the music's channel volume, then squared and scaled to the mix level. If one copy changes and the other does not, the two mixing paths drift apart. There should be one definition that both paths use, so they always agree.

Right now voice_render and the quad setup in sound_mix_voices each repeat the same steps. They read v.gains, multiply both sides by velocity/127 and the sequence's volume[0]/volume[1] when v.sequence is set, then square each side and multiply by kOutputScale. The block mixer's source file also has its own kOutputScale constant. Both paths are meant to give the same results, so this duplication is a quiet risk. I'll move the math into one function that returns a small left/right struct and declare it in the shared header next to the other mixer entry points. Both callers will use it. The block mixer's private kOutputScale goes away, because the scaling now happens only where the function is defined.

Returning a struct is cleaner than out-parameters or the older gains[2] style, and it gives the two weights names. One edge case matters: voices without a sequence must keep plain squared pan gains with no velocity or volume factor. A test should mix the same voices through the block path and the frame path and check that the outputs still match, including a voice with no sequence.